Loading the sample files asks its yes/no question directly through the raw prompts object, and builds its own caption from the product name. Every other part of the core now reaches the user through the shared messenger that AppCore owns. The sample loader should ask through that same channel, so that titles and question handling stay consistent across the application.

Right now SampleFiles::LoadSamples takes a Prompts reference. It reads the scrambled "Snapshot" list and adds each path that passes a check to the list. Then it calls prompts.askYesNo, passing a title it builds itself with applicationTitle on ProductName, and passes question(). AppCore now creates a Messenger around m_services.prompts and hands that Messenger to ErrorReport, CommandQueue, Audition and ListCommands. So the sample loader is the odd one out: it needs the raw prompts object and repeats the caption logic.

I'll change the parameter to Messenger& in both the header and the implementation, and swap the forward declaration and the include. The call becomes messenger.ask(question()). The comparison stays against Prompts::Answer::Yes, so I'm assuming ask returns that same enum; I need to check that in messenger.h. Once the title is no longer built here, the applicationTitle and ProductName uses here may go unused. Every caller, probably Form_Load in AppCore, has to pass *m_messenger. A test should use a fake messenger and pin down three things. Yes opens the folder. Any other answer returns without opening it. A failed open still throws AppError.